When two games run at once from the same folder, the high-score table is last-writer-wins. Each game reads the table at startup and writes back its own whole table when it saves, so a score entered in one game is wiped out by the other game's save. A file that was once moved aside as not a table can also be overwritten when another bad file is moved aside later. Scores entered in any game sharing the folder should all survive in the saved table. A table nobody added to should be left alone, and earlier rejected files should be kept.

Today read_highscores loads the table once into high_scores and high_names and sets two flags: hi_file_rejected, when the file exists but is not a 66-byte table (an empty regular file is let through), and table_changed, which check_highscore sets. write_highscores then writes the in-memory table unconditionally through write_file_atomic. The only exception is a rejected file: with no new score it is left untouched, and with one it is renamed to path + ".bad" first. Whatever another game saved between this game's read and its write is lost. A second rejected file renamed to ".bad" replaces the first. Also, a perfectly good table with nothing new is still rewritten on every save.

The root cause is that the save writes a snapshot taken at startup. Re-reading the file before writing is not enough on its own. If I simply took the better of the two tables entry by entry, I could not tell this run's scores from ones already on disk, and I would get duplicates. So I track what this run actually added: check_highscore appends a small Entry (the score and the name slot after enter_highscore has filled it) to an unsaved list. At save time I take the save lock (SaveLock from the platform code), read the current file, and place each unsaved entry into it with the same rule check_highscore uses: a new score goes below every entry it does not beat, because the comparison is strict. The merged table then becomes this run's in-memory table as well. To get that, I split the reading into read_table, which returns NONE, TABLE or OTHER and fills caller buffers. The placement loop becomes place_score.

The cases work out as follows. If the disk holds a table and nothing is unsaved, I return without writing. If the disk holds no file or an empty one, the in-memory table is written as before. If the disk holds something that is not a table, nothing happens without unsaved entries. With unsaved entries, the file is moved aside through keep_aside, which picks .bad, .bad.1 and so on so older rejects stay. If that move fails, the save is reported as failed. unsaved is cleared only after write_file_atomic succeeds. After a failed write, the next attempt therefore merges again against the unchanged disk instead of dropping the scores.

One subtle point is the marker on the table screen. got_highscore holds a 1-based place computed against the startup table. After a merge, the last entry may sit elsewhere or have been pushed off by the other game's scores. I set got_highscore to place + 1 from the last placement, which gives 0 when the entry earned no place. I still need to look at how the table screen reads got_highscore, to confirm that 0 means no highlight.

read_highscores keeps its behaviour: it clears unsaved and prints the same warning, now built from read_table's reason. The reason also says when the file cannot be read at all, with strerror. The lock and keep_aside live in the shared file code. The includes here gain <vector>.

Tests should cover two saves from the same folder where each run entered a different score: the final file holds both, with no duplicates. A save with no new entry should leave the file's bytes and mtime untouched. An entry that the other game's scores push off the table should leave got_highscore at 0. A rejected file should be kept as .bad on the first replacement and as .bad.1 on a second, with both present afterwards. A failed write followed by a successful one should still save the entry exactly once.